The shared network test file mixes two kinds of tests. Some are portable: events and sockets following the Winsock conventions, plus the fake back-end's own promises. Others only make sense on POSIX: a pseudo-terminal standing in for the modem, and StartProgram launching a shell script with no shell in between. Now that a Win32 back-end is being built, this file can't be compiled and run there as it stands. The portable tests should run against whichever real back-end the build uses. The POSIX-only serial and program checks should live with that back-end and keep their exact coverage.

Today the file opens with a comment that promises events, sockets, the serial port and programs on the POSIX back-end. It includes fcntl.h for the O_RDWR and O_NOCTTY flags passed to posix_openpt. Alongside the socket and fake-env tests it holds two NetTest cases. PseudoTerminalModemLinesVanishingAndBadDevices opens a pty master, grants and unlocks it, and opens the slave through SerialOpen. It checks raw reads, the stop event returning -1, and a vanished modem returning -2. StartProgramRunsItInItsDirectoryWithoutAShell writes a #!/bin/sh script under the root, makes it executable with fs::permissions, and checks PWD, VELMORA_ROOT and the argument count.

Neither of these can build or mean anything under Win32. Windows has no posix_openpt, grantpt, unlockpt, ptsname or write on a raw fd, and a shebang script is not something WinExec runs. The socket tests, though, describe behaviour both back-ends must share: auto- and manual-reset events in one wait, FD_READ / FD_CLOSE bits, and recv of nothing reading as 0. So the right split is by back-end, not by topic.

I could guard the two tests with #ifdef in place. That keeps platform conditionals inside a file meant to be about shared conventions, though, and the build would still need to know which half applies. Instead I move both tests, word for word, into a new POSIX-only test file with its own small fixture, PosixHostTest. It builds the env through vplat::NewHostEnv on a TempRoot, which is the same construction I expect NetTest uses, though I should check. That file includes fcntl.h, stdlib.h and unistd.h explicitly, since it now owns the POSIX calls. The build should compile it only for the POSIX back-end, and that build wiring still needs a look. A Win32 counterpart for serial and programs can come later as its own file.

In this file I drop the fcntl.h include and rewrite the header comment. It now speaks of events and sockets on the build's real back-end, lists only the Winsock conventions the link code relies on, and points out that serial and programs have tests of their own per back-end. The modem and WinExec details leave the comment because they no longer apply here. The remaining tests (SocketsFollowTheWinsockConventions, the FakeEnvTest cases) stay untouched.

Edge cases: the moved tests must keep every assertion. That covers the unsupported speed 12345, a directory that is not a tty, the 10-byte +CMTI line with no CR/LF translation, and the 9-byte write. It also covers the -1 return once the stop event is set and the -2 return after the master closes. For programs, it covers the quoted path with a space, the arguments 7 and x, the missing program, and the non-executable plain.exe. Nothing in them should depend on NetTest-specific helpers beyond what station_fixture.h gives (WaitFor, WriteHostFile, ReadHostFile, TempRoot). I should confirm those are free functions there and not NetTest members.

For testing, the point is that coverage is preserved, not extended. On POSIX, the same two scenarios should pass under the new suite name. The network file should compile with no POSIX headers, so that it can run unchanged once the Win32 env exists.